Loading a large table into a script "db" object is still slower than it should be. Cell texts already share one storage block, but every row still gets its own cell list allocated at load time, so a 100,000-row file costs about 100,000 allocations before any script touches it. Most loaded tables are only read, or edited in a few rows, so that cost buys nothing. Loading should cost a handful of allocations whatever the row count, while every script operation on rows and cells keeps its current results.

Today a table is a vector of rows, and each row is a vector of cells. Cells read from a file borrow their text from the table's arena, so the texts are cheap. The row containers are not. The sink that collects cells while reading gathers one row's cells in a pending list and then gives that row an exact-size allocation of its own. Every non-empty row read therefore costs one heap allocation, plus the bookkeeping of a vector of vectors. The arena keeps the texts fast, but the row structure undoes much of that saving.

I want loaded rows to take no allocation each. A row becomes a small span, a begin and a count, into one flat vector of text pointers for the whole table. Those pointers lead into the arena, or to constants such as the zero text that "setsize" fills in. The arena itself, and the span type, belong with the shared format code, so the header takes that include and drops its own arena class. Reading then fills two growing vectors and nothing else. An expected-size helper probably lets those vectors be reserved once up front.

Edits are the awkward part. Cells can be set, removed or erased in ranges, and a flat array cannot shrink one row in place. One choice is to rebuild the flat array on each edit, but that turns an edit of a single cell into work over the whole table. Instead I make the first edit of a row copy that row's cells into a cell list of its own, which is the existing cell type with borrowed or owned text. The span then marks itself with a sentinel count, all bits set, and its begin becomes the list's index in a separate Edited vector. That sentinel cannot be a real count. ColCount and CellText branch on it, so readers such as the row view behind the writers stay unaware of the split. I also mark that view final, so the writers can read cells without a virtual call for each one.

Removing an edited row must release its list. I reset the list's pointer and push its index onto a free list, because the indices held by other rows must not shift. Making a row edited should reuse a freed slot before it grows Edited, and SetEdited is where that happens. Inserting a row at the beginning now puts in an empty span, with begin and count both zero. Compact and the load paths that replace the table still need a look: replacing the table has to clear the arena, the flat cells, Edited and the free list together, or spans will point into stale data. Rows moves into the private section, since outside code must not index it as vectors of cells anymore. Any remaining outside uses need checking.

The set, remove-column and erase-range cases now go through EditRow, so the edit itself behaves as before. Bounds checking still uses ColCount, which gives the same answer for both kinds of row.

Tests should load a file, read every cell, and then save it back unchanged. They should then set a cell, remove columns and erase ranges in some rows, and check that neighbouring loaded rows are unaffected. They should remove an edited row, edit another row so that the freed slot gets reused, insert a row at the beginning, and use "setsize" rows. The output of save after all of these must match what the old row-of-vectors model would give.